The test console class is called ScriptedConsole, but most tests and fuzz harnesses give it no script at all. They construct it with an empty string only to collect what the code under test writes. The name misleads readers about what the class is for. The wanted outcome is a name that says what the class does: it buffers input and output. It should be used the same way everywhere it appears, with no change in behaviour.

The console header under platform is included by the program-log tests, the disk-failure tests, CapturingConsole and several fuzz harnesses. Most of these build it as ScriptedConsole console("") and give it no input. Only a few pass real input. One is the ScreenIsClearedOnlyAfterTheContinueKey test, which feeds "x\nab" with a "<clear>" marker and expects the nested ProgramEnded exception. So "scripted" describes a minority use. What the class always does is hold input in a buffer and gather output in a buffer. I'm renaming the class and its header to BufferedConsole. I'm not adding a second capture-only type, because the same class already serves both uses. Adding a type would just duplicate it.

The rename has to reach every use, or the build breaks. That covers the #include lines, the FailingConsole subclass and its inherited-constructor using declaration, the BufferedConsole::ProgramEnded qualification in EXPECT_THROW, CapturingConsole's base and its constructor initializer, and the fixture member console_. The fuzzers also need their FileReaderService include moved to services/readers, probably because that header moves as part of the same reorganisation. Nothing is meant to behave differently, so I'm not writing new tests. The existing tests stay the check. The exact output text, such as the "Press any key to continue..." pause and the invalid-option message, must still match. ProgramEnded must still be thrown at end of input during the key wait.